The application, folder and shortcut rows each carry their own copy of the context-menu handling for Edit, Delete and Properties. Only shortcut rows handle Copy. The copies can drift apart, and a fix to one kind is easily missed in the others. Every kind of row should handle these shared commands the same way, with one behaviour to maintain.

Today CApplicationItemWindow::RunMenuCommand switches over ID_LAUNCH, ID_CLOSE, ID_DELETE, ID_PROPERTIES and ID_EDIT. The folder and shortcut windows repeat the same Edit, Delete and Properties cases, and only the shortcut one handles ID_COPY. The only real differences between them are the ListKind passed to EditItemWithDialog and the delete prompt. I want one protected RunEntryCommand on CEntryItemWindow that takes the command, the kind and the prompt, works on GetEntry(), and returns false for anything it does not own. Launch stays in each window because it differs by kind: applications go through LaunchAndHide, shortcuts and folders just open, and ID_CLOSE belongs to applications alone. The catalogue, clipboard, file-properties and resource includes move into the base file, and the kind files drop what they no longer use.

Edit and Delete can destroy the row, so the helper must return immediately afterwards and touch nothing of this. The same is true for callers. The header needs a forward declaration of ListKind as an enum class over int, which I still need to check against the catalogue's definition. Applications and folders will now also handle ID_COPY, and whether their menus offer it still needs a look in PrepareContextMenu. A test should cover Edit, Delete and Properties for every kind, Copy wherever the menu offers it, Launch per kind, and confirm that an unknown command does nothing.